Adding a bearing to the catalogue can fail or write the wrong thing when a size or rating field holds text that reads as a number but is not a finite one, such as "inf", "nan" or "1e999", or stray words. That text ends up inside the insert statement itself. Every field should reach the catalogue as a plain value, and a field that is no finite number should be stored empty.

Today `addBearing` builds its INSERT by pasting text into the statement. The number goes through `quoteLiteral`, each size and rating goes through `SqlNum(...trimmed())`, and the type id goes through `QString::number`. `SqlNum` keeps the user's text as number-like text. So "inf" or "nan" lands in the VALUES list as a bare word, which the database probably reads as a column name. Text like "1) --" changes the statement's shape. Checking in the new-bearing page alone does not cover every caller of `addBearing`.

I'll switch to `?` placeholders and pass the values to `db.execute`: the number as text, the type id as an integer, and each of the six numeric fields through a small local helper. The helper trims the text, lets `SqlNum` normalise it, and parses it with `toDouble(&ok)`. It gives `storedNumber(value)` only when the parse succeeds and `std::isfinite` holds, and a null QVariant otherwise. I keep that null instead of raising an error so other callers still get their row.

A test should call `addBearing` directly with "inf" and "1) --" as ratings. It should check that C and C0 come back empty while di, de, b and Alfa keep their values. The dialog also has to refuse such ratings, which still needs a look in its validation.